Several source files no longer match the project's formatting style. Some lines run past the column limit, one-statement functions are spread over four lines, and `core/bi_text.h` sits out of alphabetical order in include lists. The code should be reformatted to the style, with no change in behaviour, so that later reviews show only real edits.

In this file, the `access_denied` bilingual constant is declared on a single line long enough to pass the column limit. Its neighbours, `no_programmer` and `access_advice`, already break after the English string and align the Chinese string under it. `in_language` has a body of one return statement but takes four lines. The other files have the same drift: short functions spread over several lines, and the bi_text include placed out of sorted order. This probably happened when the bi_text strings were introduced by hand.

I will apply the formatter's layout and not restyle by eye, so every file ends up consistent. For `access_denied`, that means wrapping after the English string and aligning the Chinese continuation under the English string. For `in_language`, it means collapsing the body onto one line, since it fits within the limit. The string contents and the logic must not change at all. The test is simple: the build compiles and the UI messages are byte-identical. Running the formatter again should produce no further changes.